GIF files are checked in one place and decoded in another, and each carries its own LZW walk over the image codes. The check, run when the size is read, tries to keep the decoding library away from code streams that loop for ever or run short. Our own decoder then walks the same codes a second time to build the pixel indices. The two copies already differ in small ways and can drift further, so a file could pass the check yet decode another way. One walk should serve both, with the same rules for codes no encoder writes and for streams cut short.

Today gifSize calls gifCodesSound on the first image block. That function reads the sub-blocks bit by bit and keeps only a table of string lengths. It rejects a first code above clear and any later code above next, and returns whether the count reached `w * h`, with the count held as a `long`. Separately, decodeGif keeps its own prefix, suffix and firstOf tables and its own bit reader. It rejects a first code at or above clear and a later code above next, and it builds the indices, padding with index 0 when the stream ends early. The rules match today only because both copies were written with care. Nothing ties them together, and a fix to one would miss the other.

The cause is duplication, so I want one walker that takes an optional output vector. With no vector it only counts. With one, it also writes the indices, capped at `pixels`. Either way it returns false for a code no encoder writes and sets `decoded` to how far it got. A stream that ends, or meets the end code, simply stops the walk with true. Then each caller decides what "short" means: gifCodesSound demands `decoded >= pixels`, and decodeGif resizes to `pixels` with 0. I considered keeping gifCodesSound as the sole walker and letting decodeGif rely on it having run first. But decodeGif needs the real strings, not just lengths, and I would rather not assume the check always ran before it. A counting-only mode inside the full decoder costs little: the string building sits behind `if (out)`, and the length table is kept in both modes.

The merged code must keep the decoder's exact string order. For a code that is not a literal, `known` is the previous code when `code == next` (the KwKwK case) and the code itself otherwise. The head is `known` when it is a literal and `firstOf[known]` when it is not. When it is a KwKwK code, the string gets the head first; then the suffixes along the prefix chain follow, and then the head. Emitting that in reverse gives the same output as the old insert-at-front form. The count is `length[known]`, plus one for KwKwK. New entries record prefix, suffix, firstOf and length together, and only while `next < 4096`. Once the table is full, a 12-bit code cannot exceed 4095, so `code > next` never fires there.

Edge cases: a first code equal to clear is taken as a reset before the first-code test, and end stops the walk before it, so `code >= clear` on a first code only catches values above end. In counting mode `decoded` can overshoot `pixels` by a partial string, which is harmless for a `>=` test. In writing mode `decoded` may likewise exceed the vector's size, which is why decodeGif resizes rather than trusting `decoded`. The loop now stops as soon as `decoded` reaches `pixels`, as the old check did, so trailing codes are never read.

Elsewhere, the pixel count becomes `std::size_t`, so the gifSize call site casts `w * h`. The comment above gifSize's walk also needs rewording, since the soundness rules now live with the shared walker. I should still check that `w * h` cannot go negative there; the earlier rejection of 0 x 0 images suggests the sizes are already bounded.

Tests should pin down a few things. A first code above end must fail both gifSize and decodeGif. A code beyond next must fail both. A KwKwK sequence must decode to the right indices. A stream cut short, or one with an early end code, must be rejected by the size check but padded with index 0 by decodeGif. And a well-formed GIF must decode byte for byte as it did before.